The tone steps (adjust, greyscale, threshold, dither) currently take their options from a process-wide settings object, so the tone tests have to reset that global in SetUp and poke fields into it before each call. That makes the steps hard to test and benchmark in isolation and couples every caller to shared mutable state. I want each tone step to take the conversion settings it should use from its caller, and the tone tests to build their own settings per fixture, so a test's configuration is plainly local and no test depends on global state being reset correctly.

Right now adjustPicture, greyscalePicture, thresholdPicture and ditherPicture each take only a FIBITMAP pointer and read g_settings for their switches and parameters: adjustEnabled, brightness, contrast, gamma and invert; greyscale; thresholdEnabled and threshold; ditherEnabled and ditherAlgorithm. The Tone test fixture calls resetSettings(true) in SetUp and then writes straight into g_settings before calling a step. One test even calls resetSettings(true) halfway through to clear the threshold options before trying dither.

The underlying problem is that the steps have a hidden input. A test cannot see from the call what configuration is in effect, and anything that runs steps side by side, such as the pipeline benchmark, has to mutate the global between runs. The geometry steps and the benchmark are moving the same way in this round, rotatePicture and resizePicture taking the settings alongside the picture and the benchmark's Step type becoming a function of picture and const ConversionSettings&. So the tone steps should gain a second parameter, a const ConversionSettings&, and read every option from it instead of from g_settings.

I considered keeping the global and adding overloads that take explicit settings, but that leaves two paths to keep in step and still lets tests lean on shared state. Passing the settings by const reference is cheap, makes the steps pure apart from the picture they consume, and matches what the other steps now do. The steps' behaviour is otherwise unchanged: the same early returns when the picture is null or the step is disabled, the same widening of pictures outside 8 to 32 bits before FreeImage_AdjustColors, the same masking of threshold with 0xFF, the same prepareForOneBit before thresholding or dithering.

In the test file the fixture drops SetUp and holds a ConversionSettings member instead; gtest builds a fresh fixture for each test, so each starts from a default-constructed settings object, which should correspond to what resetSettings(true) gave, though that equivalence probably deserves a quick look at the settings defaults. Where a test reset midway, I assign ConversionSettings{} to the member. The dither-code lambda in UnknownDitherCodesDitherLikeFloydSteinberg used to be captureless because it wrote to the global; it now has to capture this to write settings.ditherAlgorithm and pass settings along.

Edge cases the tests already pin down should keep holding: greyscale turning a 48-bit RGB16 picture into 8 bits, a white 1-bit picture staying white after threshold or dither rather than flipping because of a palette swap, 8-bit pictures going straight to 1 bit, unknown dither codes like 42 behaving like Floyd–Steinberg, and adjust working in place on a 24-bit picture while widening a 1-bit one to 24 bits. Since the settings are now threaded explicitly, these tests also run the steps without resetting or writing the global.

Beyond the tone source and this test, every caller of the four steps needs the extra argument: the conversion pipeline, wherever it invokes them with the job's settings, and the benchmark, which passes the per-run settings it configures. The header declarations change to match. I should search for any remaining g_settings reads in the tone code and for callers I have not updated, since a missed one will simply fail to compile, which is the behaviour I want.